Two benchmark programs each keep their own private copy of the same timing helpers: one converts a steady-clock duration to microseconds, the other takes a percentile of samples. Maintaining them separately invites drift. They should share one definition so that every benchmark reports statistics the same way.

Right now each benchmark file defines `micros` and `percentile` inside its anonymous namespace. The bodies are identical. `micros` converts a `steady_clock::duration` to a double number of microseconds. `percentile` takes its vector by value, returns 0 when it is empty, sorts it, and indexes at `static_cast<size_t>(p * (v.size() - 1))`, so the result is always a real sample and never an interpolated value. I want a single shared header in the tonvale_bench namespace that holds these two functions with exactly the same semantics. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites, such as the `sampled` helper and the percentile reporting, keep compiling without edits.

I'm not changing `percentile` to interpolate. Doing that would quietly change the reported numbers, and it isn't what this task is about. Because the header is included from more than one translation unit, its functions have to be inline. It also has to bring in <algorithm>, <chrono> and <vector> itself. After that, the build rules probably need a look so both targets can find the bench/common path. A small test should pin down the edge cases: an empty vector returns 0, a single element comes back for any p, p=1 gives the maximum, and a known duration converts to the right number of microseconds.